The slot-wiring loops in the summary dialog, one in OnInitDialog and one in ConnectCommands, count with a signed int up to kSlotCount. Every array access then needs a static_cast to std::size_t, which makes the code noisy and hard to read. The loops also depend on kSlotCount staying equal to the number of entries in kSlotControls. Please have both loops follow the kSlotControls table directly, with clean indexing. The behaviour must stay the same: each slot's clear and option buttons are looked up and connected, and the handlers still get 1-based slot numbers.

Right now OnInitDialog walks i from 0 to kSlotCount. For each index it fetches a CHoverButton for kSlotControls[i].clear into m_btnClear and a CDrawnOptionButton for kSlotControls[i].option into m_optSlot, casting i to std::size_t each time. ConnectCommands runs the same loop again. It computes slot as i + 1 and connects each clear button's clicked signal to OnClearSlot(slot) and each option button's clicked signal to OnSelectSlot(slot). The casts are there only because the counter is signed and the containers are indexed by std::size_t.

I'll make the counter a std::size_t k and bound it by kSlotControls.size(). That way the loop follows the table it reads from, and the casts on the array accesses go away. I considered keeping kSlotCount as the bound with a size_t counter. But kSlotControls.size() removes the chance that the table and the count drift apart. One condition remains: m_btnClear and m_optSlot must hold at least as many entries as kSlotControls, probably because they are all sized by kSlotCount. That still needs a check. If it holds, a static_assert would make it clear.

The handlers still take an int slot, so I cast once, static_cast<int>(k) + 1, and keep the 1-based numbering. The lambdas keep capturing slot by value, so each button stays tied to its own slot. A test should click every clear and option button and check that OnClearSlot and OnSelectSlot get slot 1 for the first entry, up to the table size for the last. It should also check that every m_btnClear and m_optSlot entry is non-null after OnInitDialog.